The gzip streaming tests build their thread plans with positional initializers such as a threads count, a minimum size and a piece size. The reader now has more threaded paths, each with its own size threshold: ROWS names entered by threads, the column map of names used, and the map of every column. A three-field plan no longer reliably reaches all of them, and it silently breaks whenever a field is added. The streaming tests should force every threaded path on small texts so that those paths keep being exercised.

Today the stream tests spell out plans such as ThreadPlan{2, 0, 7}, ThreadPlan{4, 0, 40}, ThreadPlan{2, 0, 1 << 16} and ThreadPlan{1, 0, 0}. Each sets only the thread count, min_bytes and the piece size, and leaves every later field at its default. The plan now also carries records_min_bytes, shared_rows_min, named_columns_min, shared_map_min and named_columns_per_byte. Any of these left at a large default keeps a small test text off that path, so the stream tests would quietly cover less than their comments claim.

The other test files and the Python hook use named builders: plan_taking_every_path(threads, piece_bytes), with plan_taking_no_path() as its opposite. I will switch to plan_taking_every_path here too, rather than filling in more positional fields that would go stale at the next addition. The one-thread case in InflatedFirstWhenStreamingDoesNotFit becomes plan_taking_every_path(1, 0), which keeps the tests' sizes without any pieces. The optional nullopt entry stays as the usual plan.

In the interruption test, the loop variable becomes a const reference, std::optional<ThreadPlan>&, because the plan is now a larger struct and copying it on each pass is pointless. The assertions themselves should not change. Results must match the unthreaded read for every plan in kStreamThreads. An interruption must still stop both threads at each allowed count. The small gzip text must still be inflated first when streaming does not fit. Along with this, I should check that the streamed-text counter checks still hold once these paths are on.